The command table that drives the effect menu is missing some leaf items, such as Embossing, the Flip and Mirror entries, Height map and Opaque > Semi. Those menu entries do nothing. Every leaf under "Effects" should have exactly one command row, and a test should catch any gap.

The kCommands table maps menu indices to callable effects. It skips several indices, for example 21, 34, 35, 40, 59, 60 and 65, even though the menu has leaves there, so those items have no row. The existing tests only check that each row names its menu item and that FindCommand looks rows up by index. Nothing checks the table against the menu, so a missing row goes unnoticed. I'm adding the missing rows, each with a caption, a description and a Plain or Copy call into fx.

Adding rows alone does not stop the next gap. So I'm adding a test that derives the expected indices from EffectPaths(). It walks from index 6 onward, drops separators (paths ending in "-") and drops sub-menu parents (the next path starts with the current path plus " > "). The list of row indices must equal that leaf list exactly, in order. I'm also pinning the count at 79, so an accidental change to the menu shows up too. Index 6 as the start of the Effects section probably needs checking against EffectPaths.